The temporary-file handling around writing the document table is more complicated than the job needs. A general-purpose RAII guard exists only to protect a single write, and using it means disarming it by hand before the path is returned. Several includes at the top of the file also appear to be unused. I want this cleaned up while keeping the behaviour exactly as it is. A fresh ".tsv" path comes back on success. If the write fails, no half-written temporary table is left on disk and the original error still propagates.

Right now `write_table` builds the table text and creates a temp path through `make_temp(".tsv")`. It wraps that path in a `TempGuard`, writes through `write_text_file`, copies the path out, and then clears `g.path` so the destructor won't delete the file it is returning. `TempGuard` has no other use in the lines I'm working with, and the hand-disarm step is easy to get wrong. If someone reorders those statements, the function returns a path whose file has already been removed. `DirGuard` stays because it guards a different resource.

The plan is to drop `TempGuard` and use an explicit try/catch. I get the path, call `write_text_file(p, text)` inside `try`, and in `catch (...)` call `remove_quietly(p)` and rethrow. This covers the one failure point that matters, which is the write. `table_text` runs before any file exists, so a failure there leaves nothing behind. `make_temp` failing also leaves nothing for us to clean up. `remove_quietly` is presumably non-throwing, since the old guard called it from a `noexcept` release, so it can't mask the original exception. One thing to watch: the catch sits in C++ while `write_text_file` releases the GIL internally. The GIL is back by the time the exception reaches us, so `remove_quietly` can safely touch Python objects. Before deleting the `TempGuard` definition I still need to grep the rest of the file for other uses.

I also want to remove the includes for `common/trailer.hpp`, `common/sha256.hpp`, `common/textfmt.hpp` and `frontends/qh7_block/qh7_block.h`, on the assumption that nothing in this file uses them. That needs a compile to confirm, since a transitive dependency could break. A test should check two things. A successful call returns an existing ".tsv" file holding `table_text` output. A forced write failure raises the original error and leaves no temp file behind.